Tests that check an error's message repeat the same try/call/FAIL/catch lang::Error/compare-what() block again and again. This is noisy and easy to get subtly wrong. I want one short, uniform way to assert "this call raises exactly this message" across the test suites.

Today the Timeline test for a missing label wraps timeline.playAnimation("fly") in a try block. It calls FAIL() if nothing throws and catches lang::Error to compare what() with "label flynot found" via EXPECT_STREQ. The same shape appears in many suites: RenderTargetPool, Entity, SpriteSheetDB, SoundManager, Sprite blend, Shaders, Graphics4. Some use FAIL, some ADD_FAILURE, some compare std::string, some strcmp. A shared helper that runs a callable and returns the caught message as a string puts all of this in one place. I'm calling it kit::errorOf in kit/Errors.h. Each test then becomes a single EXPECT_EQ against the expected text, and the prefix/substring checks in Shaders and Graphics4 can run on the returned string.

The helper must return something distinguishable when no error is thrown, probably "no error" as the old SpriteSheetDB lookupError did. That way a silent success fails the comparison instead of passing. The Timeline file still needs lang/Error.h for the EXPECT_THROW checks that follow, so I only add the new include. The test must still pin the exact message, including the missing space in "label flynot found".